A file whose GeoTIFF UUID box payload is too large to hold in memory should still open. A big GeoTIFF imported from a stream produces such a file, and `list` on it today probably refuses the file instead of showing the box and its size. Such files, and any that reach past 2 GiB, should open like any other. Failing parameterised test rows should also be reported by name, not as a dump of their bytes.

As far as I can tell, `UuidBox::readPayload` always goes through `Box::readPayload`, which tries to hold the whole payload in memory. The only path that leaves a payload in the file is `Box::leaveInSource`, and it applies only to locked boxes above `context.holdLimit`. So an unlocked UUID box of several gibibytes either fails to allocate or is refused. I plan to split the windowing out of `leaveInSource` into `windowOnSource(stream, context, length)`. When `payloadSize` exceeds `kMaxHeldPayload` and a source file exists, the UUID box reads only its identifier, windows the remainder, and still sets `isGeoTiff` from that identifier. The window is clamped to what the file holds. If it cannot be made, the stream goes back to where it was and the box refuses with `kPayloadTooLargeMessage`.

For the test, I write a crafted case that appends to `in.jp2` a box declaring 3·2^30 bytes, followed by the GeoTIFF UUID. It then truncates the file out to the declared end, so the file is sparse and nothing real lands on disk. `list` must exit 0 and print `GeoTIFF\t3221225464`, which is the payload size: the declared length minus the 8-byte header. This pins down both detection and a size past 2 GiB. These long shell commands make gtest's default byte dump of a `CraftedCase` unreadable, so I add a `PrintTo` that prints `row.name`, which needs `<ostream>`.